The C++ sources are formatted inconsistently. Some statements run well past the column width we use. Others are wrapped early at odd places, for example function signatures and `Komut_Cercevesi` calls split over several lines when they would fit on one. Because each author wrapped things differently, reviews are noisy and small edits cause unrelated reflows.

I want the whole tree to follow one consistent, formatter-driven layout at the agreed column width. This is a formatting-only cleanup, so no behaviour should change.

In this file the formatting drifts in both directions. `append_lines` has its signature broken across two lines even though it fits within the width. Its `steps.push_back` call wraps the `Komut_Cercevesi` arguments at a narrow, hand-chosen point. In contrast, the `push_back` in `append_font` keeps its whole braced argument on one line that overruns the limit, and the two `if (auto refusal = append_lines(...)) return *refusal;` statements in `ticket_transfer` sit on single lines that overrun it too. The other files have the same pattern: one-line frame builders such as `nobody_waiting`, `no_ticket` and `ku_enable` are too long, while the `SessionRecorder` constructor and a lambda passed to `QObject::connect` are wrapped more than necessary. The cause is probably just hand formatting done at different times.

Fixing only the lines I happen to notice would leave the inconsistency in place. So I run the formatter over every source file at once and accept its layout everywhere, even where I might have wrapped a line differently. That gives one mechanical change touching the frame builders, the serial benchmark, the session recorder, the prompt-command parser and this ticket-transfer file together. There are no semantic edits. The braceless `if` bodies in `ticket_transfer` stay braceless and only move to the next line. The pause choice in `append_font`, the slot loop from 3 to `kFontSlots`, and the order of the font and line blocks are all untouched.

Since nothing beyond whitespace and line breaks should differ, the existing tests for `ticket_transfer`, `preview_text` and the frame builders should pass without modification. Any failure would signal an accidental token change. It is probably worth adding a formatter dry-run check to the build so the layout cannot drift again.